The unit controller never builds a walk surface, even when a scene asks for one. The step is skipped, so units can only follow custom, straight and round paths and cannot path across a height grid and net. When the walk surface is enabled, the controller should set it up from a named scene object, either loaded from file or generated. It should report clearly when no surface object is named. Scenes that switch the surface off, such as the landscape, should keep their current behaviour.

Today `UnitController::Init` skips the walk-surface step outright, with a comment saying the program switches it off. Yet `m_bUseWalkSurface` defaults to true, so the setting has no effect. To honour it, the controller has to own a `WalkSurface` (so the header needs WalkSurface.h) plus a pointer to the `GeomObject` that defines it. I add `SetSurfaceObject` so the host can name the object directly. Otherwise I fall back to the script global `UnitSurface` looked up in the scene, and I write the name back to Lua when the host sets it. An `InitRegularNet` step runs before `InitUnitManager` and fails Init if it returns false. The surface is also handed to `UnitManager` so units and paths can reach it.

For edge cases, the script may set `LoadSurface`, but loading may fail, so generation must follow as a fallback. Cell counts coming from the script need clamping. When they are missing or below 1, I derive them from the object's bounding box divided by `CellSize` (default 10) if it is positive. A test should pin down three things: a missing `UnitSurface` logs the error and leaves the controller uninitialised, a disabled surface still initialises, and the surface object ends up hidden.